The codec record class bundles two jobs. It is the coding record (name, password, time code, line) that the whole program uses, and it also carries a debugging inspection of a file on disk. That inspection brings in sys/stat.h, std::string and the platform Node type, plus a path, stat result, attribute and link buffers and flags. No part of the program uses any of it. The inspection should live apart from the record so the header stays small, while tools and tests can still inspect a file and see the same output.

Today CCO declares XCheck() along with SetPath, IsFile and HasRecord. To back them it holds isFile_, hasRecord_, attrBuf_[1024], linkTarget_[1024], a std::string path_, a plat::Node node_, a struct stat status_ and readResult_. The header pulls in sys/stat.h, string and platform/Node.h only for these. The constructor also clears attrBuf_ and linkTarget_. The header comment itself says nothing in the program sets the path. So every user of the record pays for a filesystem probe that only a test exercises.

I will move the inspection into its own CCOInspect class. It holds a pointer to the record and owns the path, node, stat, buffers, read result and the two flags. XCheck keeps its body. It now decodes through record_->DecodeLine and prints through record_->PrintToTerminal and PrintToView. The status sink stays on CCO because PrintToView needs it. Rather than expose statusView_ and statusContext_, I add a small public ToView(text) that writes only when a sink is set. The "no Codec-Attr." path then uses it. The other option, keeping XCheck on CCO and hiding the members behind a pimpl, still leaves the inspection in the record's interface. That is the coupling I want gone.

The constructor stops clearing the removed buffers. The inspect test builds a CCOInspect around the record, sets the path on it, and reads IsFile and HasRecord from it. The test should still confirm that the stdout text, both flags and the status view text match each case for files, links and folders. That shows the split changes no output. Anything else that included CCO.h for std::string or stat probably needs its own include now, which still needs a look.